The command-line award printer is the only place that knows how to pick between the d20 and Pathfinder rules and rate the encounter: d20 gives an Encounter Level from the stored table, Pathfinder gives a Challenge Rating. The campaign ledger now needs to keep, for each award, the rules it followed, the groups fought and the encounter's rating. If it works this out separately, the ledger and the command line can disagree about the same fight. The choice of rules and the resulting award and rating should come from one shared place, with the printed text and JSON unchanged.

Right now printAward calls a local helper, ratedAward, which returns a file-private RatedAward struct. Under Pathfinder it calls award::pathfinder::awardFor and copies the shares and the encounter Challenge Rating. Otherwise it calls award::awardFor with award::storedTable and leaves the rating default-constructed. writeText and writeJson both take this struct. That is why this file includes pathfinder.h and storedtable.h at all.

The ledger now records what each award entry was for. Its Entry carries the rules, the fought groups, an optional Encounter Level and an optional encounter Challenge Rating. To fill those in, the ledger needs the same rule-dependent dispatch. Copying ratedAward there would give two copies to keep in step. So I am moving the dispatch into the award library as an awardFor overload that takes the rules and returns a result with rules, shares and an optional encounterChallengeRating. This file then uses that result type directly, drops RatedAward and ratedAward, and no longer needs the two includes. I could instead export the local struct from here, but this file is a command front end, and the ledger should not depend on it.

Making the rating optional is more honest than the old default-constructed value under d20. It does mean the writers must handle its absence. In writeText I pass encounterChallengeRating.value_or(ChallengeRating{}) to writeRatingAndWithout. Under d20 that is the same value the old code passed. I still need to check that writeRatingAndWithout only reads the Challenge Rating under Pathfinder. In writeJson the rating is dereferenced only inside the Pathfinder branch. That is sound only if the shared awardFor always sets encounterChallengeRating under Pathfinder, so that has to be a firm property of the new function. I also need it to return the rules it was given, since both writers branch on rated.rules.

Outside this file, the award library needs the new result type and the overload. The old three-argument awardFor with a table probably stays for callers that want a specific table. The ledger code that makes award entries should call the same overload to fill in rules, groups and rating. The campaign test helpers are already growing text for what an entry was fought against.

Tests should pin the command-line output as it is today. Under d20, in both text and JSON, the output should show the same awards and an encounter_level, null when there is none. Under Pathfinder, the JSON should contain encounter_cr with the same Challenge Rating text as before, and the text rating line should be unchanged. A unit test on the shared awardFor should check that Pathfinder results always carry a rating and d20 results carry none.